When a payable operation refuses an input, the error names the offending field by the object name of a particular control, such as "edtCodEmp" or "mmObs". The finance layer should not know how the screens name their widgets. Renaming or rebuilding a control silently breaks "put the cursor on the bad field", and a second screen with the same field cannot reuse the name. Refusals should name fields by their domain names, for example codEmp, vlrTitulo and motivoValor. Every payable window should still move the cursor to the right control, and the controls' object names should stay as they are.

Right now each PayableFields entry is the object name of the control that takes the cursor: codEmp is "edtCodEmp", datEmissao is "dtpEmissao", desObs is "mmObs", and the settle and adjustment pages follow the same pattern. The windows pass these constants into makeCodeEdit, makeAmount, makeMaskedDate and makeUpperEdit as object names. When a common::UserError comes back, its field() is therefore the widget's name, and the window probably finds the child by that name to focus it. This works, but it ties a domain-level header to UI naming conventions with prefixes like edt, dtp and mm.

That coupling is the root of the problem. The finance code that validates a payable entry, a settlement or a due-date change has no business knowing that the memo is a multi-line edit called "mmObs". If someone renames a control to fit a new layout, or the query window's search panel names its company edit differently, the refusal still raises, but the cursor stays put and no compiler error points at the mismatch. The header comment itself says the values are object names, which is exactly the leak.

So I'm making every constant its domain name, taken straight from the identifier: "codEmp", "vlrNotaFiscal", "dataPagto", "novoValor" and so on. The UI side then takes responsibility for the mapping. Each window binds a control to a domain name (ui::bindField, reached through a small bound() wrapper at the construction site) and passes the object name as its own literal, still "edtCodEmp", "edtCodBanco", "mmComplemento". The other option the code suggests is to rename the widgets to match the domain names. I'm not doing that: the object names follow a consistent prefix convention and are probably relied on elsewhere, for example by tests or other lookups, so they should stay unchanged. A separate binding also lets two windows bind the same field name to their own controls.

Edge cases. A field the window forgets to bind means a refusal naming it won't move the cursor, so every PayableFields name used by a given operation needs a binding in the window that runs it. The company, document and code fields are shared between the registration window and the query window's search panel. Both have to bind them independently, which is fine as long as the binding is per window. The new names are all distinct ("codConta" and "codContaCorrente" differ), so a lookup cannot pick the wrong one.

Beyond this header, every construction site in the registration window, in consulta_pages and in the adjustment pages has to switch to literal object names wrapped in bound(). The refusal handling (the refusal header the window now includes) needs a look to confirm it resolves bound names rather than object names. Any test or code that compared field() with an "edt…" string has to be updated. The payable_widgets include looks unnecessary afterwards.

A test should check three things. First, a refused input for each field (say an empty vlrTitulo, or a missing motivoValor) focuses the intended control. Second, the controls keep their old object names. Third, error field() values carry the domain names, not widget names.